The demo needs to tell the player what is going on: that the computer is playing the mode and that a click or a key gives their game back. The natural place for that is the leader list's area, but today that area can only show the leader table. I want to put up to ten short lines of arbitrary text there, in the skin's font. Lines shorter than the area's width must show as blanks past their end. The leaders must come back afterwards, as they look now.

Right now DrawLeaderList walks LeaderLineCount lines. For each it reads exactly LeaderLineLength bytes through LeaderLineAt and blits one glyph per byte from the font sheet. Anything outside 32..127 becomes a space. That works for leader lines because they are probably kept padded to full length. A message such as an empty line or "     DEMO" ends well before the width, though, so the same loop would read past the string's end. That would draw whatever bytes follow, or read outside the string altogether.

I'll pull the per-line drawing out into a helper shared by the leader list and the new panel text. Once it meets a '\0', it treats every later column as a blank. That way both kinds of text go through one glyph-indexing path rather than two copies of the sheet arithmetic. For leader lines without an early terminator nothing changes. A NUL already drew as a space under the range check, and now the columns after it are blank too. The panel text function draws its lines at the same rows as the leaders, so I tie its line count to LeaderLineCount with a static_assert in case either ever changes. It needs no clearing step, because every column of every line is always drawn.

The declaration goes in the drawing header, next to DrawCellFocus. The recording stub used by the game-rule tests also needs a version that logs the lines joined by '|'. The demo test should pin down the order of calls. Starting the demo gives "RedrawScreen 0 0 0", then one DrawPanelText with the exact lines. Ending it with a key gives only "RedrawScreen 0 1 1", which puts the leaders back.